Repainting a page on screen is still slow wherever it holds pictures: only captions are reused as saved pixels, and pictures are drawn again on every paint. Pictures should be reused the same way. Deciding whether anything of the page lies below an element must not be redone for every element on every paint, yet it must never be trusted after the page has changed.

PageIndex answers anyBelow by walking the cells an area covers and testing each entry filed there, and a pixel cache would have to ask this for every element it copies on every paint. The answer only changes when elements are filed under new bounds, shown, or raised. Today the index gives no way to know that. shown() is an inline one-liner that only grows m_extent. So I am adding a generation() number that a cache can record next to its answer and compare before reusing it. place() bumps it only when it really files or takes out something, not when the bounds are unchanged or when an unknown element is placed empty. shown() moves out of line so it can bump it too, and raise() always bumps it.

A per-index counter starting at zero would be wrong. A cache that outlives an index, or is pointed at a rebuilt one, could meet the same number again and trust a stale answer. So nextGeneration() draws from one process-wide atomic counter, and each index starts from a fresh value. A test should check that generation() changes after place() with new bounds, after shown(), and after raise(). It should stay the same when place() is given identical bounds. Two indexes should never report the same value.